The composer renderer and the composer editing code each keep their own private copies of the 3×3 rotation product and transpose. They also work out the camera view, the camera distance and an object's scaled turn separately, and these can drift apart. In particular, the two camera lookups treat a damaged camera index differently. Both sides should share one definition of each so they always agree.

Today two files each define Multiply and Transposed in anonymous namespaces. One writes the product as unrolled sums, the other as a loop over k. They compute the same thing, but the duplication invites divergence. The camera lookups already differ. The renderer falls back to index 6 and then clamps to the last view, while the editor clamps with kComposerViewCount - 1. I am putting the matrix helpers next to Rotate and RotateInverse in this header as constexpr functions. I use size_t loop indices so the casts go away, and I keep the unrolled form with a comment stating the order of application: A B means turning by B, then by A.

Both copies must be deleted, or they will clash with the shared names. The shared camera index falls back to the last view, which suits an empty-safe project only if composerViews is never empty, and that is probably worth checking. A test should pin Multiply against a known pair of rotations and confirm that Transposed inverts a rotation.